The field-headers page works out its current category by asking the application's general document for the current folder object. Folder state is moving to the collection models' folder document, so this page should read the current object from there. That keeps it consistent with the trees and lists already reading it that way.

Right now CFieldHdrsPage::CurrentCategory calls theApp().GetDocument() and asks that CDocument for GetCurrentObject(). It then maps the node's kind to a category through CategoryOfKind, using kKindNone when there is no node. The folder trees now reach the current folder through CCollectionModels::Of(context).FolderDocument(), and the list view through CCollectionModels::Of(list.Context()).ListedNode(). Once those callers and the test document move to IFolderDocument, the CDocument route probably stops being the place the current object lives. The page would then report the wrong category, or none.

I'll fetch the folder document from the collection models for the application's context and hold it as a const IFolderDocument*, since the method is const and only reads. That needs the folderdocument header. The null checks stay as they are. With no folder document registered, or no current object, the page still falls back to kKindNone.

A test should register a TestDocument and set its current object to nodes of several kinds. It should check that CurrentCategory follows them, and that it returns the kKindNone category once the document is destroyed.